Before a daemon library is freed, we check whether any thread still uses it, but the check treats any stale return address on a stack as a live frame. Every thread ran each library's DllMain at startup, so old addresses linger and stop libraries from being unloaded. On x64 we want only real frames to count, and 32-bit behaviour should be stated plainly.

Right now ThreadsUsingImage reports a thread if it began in the image, stands in it now, or holds any return address into it on its stack. The calling thread is checked only when withThisThread is set, because the caller's own stack keeps old return addresses from its earlier calls into the library, such as initialisation and EntryState. The same kind of residue sits on every other thread's stack too, since each thread ran every library's DllMain as it started. A raw scan for return addresses therefore gives false positives everywhere, not only on the calling thread.

On x64 the images carry unwind data, so I can walk the real frame chain and count only frames that actually belong to the image. A 32-bit thread has no unwind data, so its stale addresses can't be told apart from live frames. For 32-bit I keep the current rule: the calling thread is checked only when asked, and then every return address counts. That is acceptable because the end of the session asks, and there keeping a library in doubt costs nothing. The header comment needs rewriting to match, and the implementation needs an x64 stack walk. I should also check whether the reaper's caller still needs to pass withThisThread on x64. A test should pin down two cases: on x64, a thread whose stack holds only a stale DllMain return address is not reported, and a thread with a genuine frame in the image is.